Finding shared devices does not work. The device-server search behind the shared link types (4 to 7) always returns 0, so a client can never discover a device that another process is sharing. This is true even now that a link can be put behind a device server and a shared-type spec can connect to one as a client. The search should really look for servers. With no interface given, or loopback, it should find servers on this machine. With a specific interface it should listen on that network for a couple of seconds. Each server should be reported once, the callback's stop request should be honoured, and the counted number returned.

Today `aDiscovery_Enumerate_aWeftModules` discards its arguments and returns 0, and its comment says the multicast probe and beacon search are not built yet. Link creation is gaining the other half. With sharing enabled, a USB, TCP/IP or serial device link is wrapped through `aLink_CreateServer`. A shared-type spec connects through `aLink_CreateClient` to the address and port in the spec. Without discovery, though, a second process has no way to learn those specs, so the search has to be filled in now.

There are two paths, chosen by `networkInterface`. When `aDiscovery_IsAnyInterface` holds, or `aDiscovery_GetIPv4Interfaces` reports no interface at all, I run a multicast probe on loopback against group 224.0.0.7. There are 50 offsets, with request ports from 9850 and reply ports from 9950. I could send blindly to every offset and wait on each reply. Instead I first try to open a plain receiving endpoint on the request port. If that succeeds, nothing holds the port and there is no server at that offset, so I close it and move on. Only at occupied offsets do I open the reply endpoint and a sending endpoint, send the four-byte probe, and wait for one reply. That reply must be exactly `kLinkSpecSize` bytes and must decode through `aLinkSpec_FromImage`. In this mode only servers whose address is `aDISCOVERY_LOOPBACK` are kept, which matches the header's promise of local servers only.

Otherwise I convert the interface to text with `aDiscovery_ConvertIPv4Interface`. I pin CZMQ's beacon interface with `zBeaconInterface_backupSetAndLock` and always call `zBeaconInterface_restoreAndUnlock` afterwards, so a concurrent search cannot change the interface underneath me. The beacon is configured on port 8585. If it reports a non-empty hostname, I publish the 20-byte discovery text every 100 ms and subscribe to everything. Then I do 22 receives, each with a 100 ms timeout, which comes to the roughly 2 s the header describes. Any frame that is not a linkSpec image is dropped, and that includes my own 20-byte beacon echoed back. At the end I silence, unsubscribe and destroy the actor. The loop can parse the hostname as our own address through a new `aDiscovery_ParseIPv4`, which the local rule uses. On this interface path, though, I call it with the local rule off, so every server heard there is offered.

Both paths feed one `sOffer`. It drops a spec equal to one already accepted, comparing serial number, address, port and type. This matters most for the beacon, because a server is heard many times in 2 s. Otherwise `sOffer` records the spec, hands a copy to the callback, counts it when the callback sets `counted`, and marks the search stopped when the callback returns false. Both loops check that flag, so a caller can end early. A null callback returns 0 straight away, as the header already promises, and `aDiscovery_PrepareCzmq` runs first so CZMQ's signal handling is set up before any socket exists.

The other pieces move with this. `aDiscovery_ParseIPv4` joins the OS helpers and returns the address in network byte order. The header comment for the search describes the real behaviour. The router test can no longer expect a sharing-on router to be refused, because it now starts a server. That test instead checks that a shared-type spec without sharing gives `aErrConfiguration`.

Testing should pin down the loopback probe end to end, probably in the network-namespace device-server test. That means starting a server and finding it exactly once with the right serial and port, getting nothing when no server holds a port, and stopping after the first spec when the callback returns false. For the beacon path, a server that is heard repeatedly must be counted once, the search's own beacon must never reach the callback, and the beacon interface must be restored afterwards.